The information dialog opened from the main window's Information button has no test of its behaviour across a device's life. It should show the same device name, revision and current-network lines the main window holds, both before any module is present and after one registers, and it should pick up changes made while it is hidden. OK and Enter should leave it open. Escape and the close box should only hide it, never destroy it. The text should also be checked as it actually renders on screen, with images kept for inspection, so regressions in content or drawing are caught.

The display tests already drive the main dialog through `WM_COMMAND` messages and read the info lines with `InfoText` for controls 1288, 1286 and 1301. Nothing exercises the separate `CHelpDlg` that the Information button (1283) brings up. I want one test that follows a single device through plug-in, registration on a network, and pull-out, with the dialog opened, dismissed and reopened along the way. Control values alone can be right while the window paints stale or overlapping text, so the test should also look at the rendered pixels.

For the rendering I take a `ui::test::Render` of the dialog and pass it to a `look::ShowsText` helper from a window-look test header. The helper probably takes a control id, a list of strings and a report out-parameter. My reading is that the first string must be visible in that control and the others must not be. Calling it with the previous value as the forbidden string catches a repaint that leaves old text behind, for example "No Device Detected" still showing under the device name. I have to confirm the helper and header exist with that signature. The meaning of the 222 argument and the {0,0} origin needs checking there too.

The sequence is this. At start the dialog is hidden and the lines read "No Device Detected", "---" and empty. The button shows it. Clicking `IDOK` and pressing Return leave it visible. While it is open, `driver->PlugIn()` runs and I wait for `UIS_ADAPTER_FOUND`. I advance the fake clock by 1500 and wait for `UIS_READY` with at least ten responses. Then I feed a serving system with mnc 1 and "Corvane Net" and wait for line 1301 to read "Current Network:   262-1 Corvane Net". Escape hides the dialog. The device is pulled out while it is hidden, and reopening must show the offline texts with the network line cleared. Last, a `QCloseEvent` sent through `QCoreApplication::sendEvent` to the dialog's widget must hide it while `m_hWnd` stays non-null. That covers the case where a close would tear the dialog down and leave the main window holding a dead pointer.

I reuse the existing waiting idioms rather than sleeps. `WaitUntil` with state predicates keeps the test deterministic against the simulator, and the clock advance replaces any real delay. I compare the full line set with `EXPECT_EQ` on vectors so a mismatch prints all three values at once. The pixel checks use `EXPECT_TRUE` with the report streamed, so one bad line does not mask the others. The screenshots go to `TALLINOR_ARTEFACT_DIR` so a human can look at them.

Around this I need `QCloseEvent` and `QCoreApplication` includes. The dialog must be reachable through `GetInformationDialog()` and expose `GetWidget()`, and the test's build must define the artefact directory macro. I still need to check that these accessors and the macro are in place. If the dialog currently closes or ignores keys differently, the dialog code may need adjusting for the test to pass.

The test should pin down visibility at each step and the exact line texts before, during and after the device's presence. It should also pin down that what is painted matches those texts with no leftovers from earlier values, and that closing only hides the dialog.